The registry follows `XDG_CONFIG_HOME` for the whole run. Whenever that variable changes, it closes the hive, opens another one and bumps a generation counter. Every store then has to find its keys again, and keys that are not in the new hive stay unusable. Any open transaction is quietly dropped.

A process should use one hive for its whole life. The hive's location should be fixed the first time it is needed and never change, so stores and their keys keep working whatever later happens to the environment. The tests must still prove that saved values survive a real close and reopen.

Today `THive::Db()` calls `TRegistry::HivePath()` on every use, and `HivePath()` reads `XDG_CONFIG_HOME` fresh each time. If the result differs from `FPath`, `Db()` calls `Open`, which first calls `Close`. `Close` finalizes the cached statements, closes the connection and clears `Active`. `Open` then increments `FGeneration`. Callers compare `Generation()` and re-resolve their key rows by path, and a key that vanished in the switch becomes `LostKey`. That is a lot of machinery for a case a real program should never meet, and it silently rolls back a transaction that happens to be open.

I want the path worked out once and the connection opened once. `HivePath()` becomes a function-local static computed from the environment on first call. `Db()` opens only if `FOpened` is false. `Close` goes away, and the destructor finalizes the statements and closes the database at program end. `FPath`, `FGeneration` and `Generation()` all go. `LostKey` then only stands for "the hive could not be opened", and its comment should say so. The callers that checked `Generation()` probably need trimming too, which still needs a look.

The hard part is the tests. `DropConnection` worked by pointing `XDG_CONFIG_HOME` elsewhere and touching the hive, so the old connection closed. That trick no longer works. I could add a test-only close hook, but that would keep reopen logic alive just for tests, which is the thing I am removing. A forked child matches reality better. It writes, then `std::exit(0)` runs static destructors and closes the hive the way a finished program does. An exception makes the child `_exit(1)`, and the parent asserts a clean exit. Where a test only needs to read afterwards, `RawQuery` opens its own sqlite connection, which is exactly what a newly started program would have. That also covers the two-process crash test, which can count rows and distinct values in `vals` directly. `RawQuery` no longer needs to be a const member.

Edge cases follow from "first open wins".

- **Damaged hive.** The filler must be written in the child. That way the parent's first open is the one that finds the damage, moves it aside and reports it once. The final read-back goes through `RawQuery`.
- **Read-only hive.** The setup write also has to happen in a child, so the parent first opens the hive after the chmods.
- **Uncreatable hive.** The old test looped and called `SetUp()` twice in one test. With a fixed path, the second round would reuse the first round's hive state, so it becomes a parameterized suite. The case where permissions do not bind, such as when running as root, becomes a `GTEST_SKIP` instead of a silent `continue`.
- **Following the config folder.** The test that switched folders mid-run tested behavior I am deliberately dropping. It shrinks to the privacy check and `HivePath()` equality.

Because the path is now fixed per process, tests that each set their own config home rely on running in separate processes, or at least on `HivePath()` not having been called before `SetUp`. How the fixture's setup ends up after this, and how tests are launched, still needs checking.

The tests should pin down these points:

- Exact names and values, including empty and very long ones, survive a real process exit.
- A truncated or garbage hive is detected on first open, and afterwards a write lands with `integrity_check` returning "ok".
- Both uncreatable variants return defaults, fail writes with "Failed to create key Compare\Dialog", and leave `CheckHive` quiet.
- A read-only hive returns its stored values and refuses writes.